The `query-page` command accepts `--out FILE` but refuses it with "--out 尚未提供". The rows of a query tab can only be printed as text, so scripts cannot get the file a user would get from the tab's "导出" button. `--out` should write that same file: shown columns only, codes as their texts, and the format chosen by the extension. An unknown extension should be refused with nothing written.

Right now `cmdQueryPage` parses the options, and if `outFile` is set it refuses before it even builds the page run. Otherwise it opens the database read-only and prints a header of the visible columns, then the rows and the totals label. The GUI export already writes a grid through a row source, and there is probably a shared writer in the export commands (`writeRowsTo`). I'll reuse it instead of formatting rows myself, so the CLI and the tab stay the same for xlsx and csv. That covers amounts as numbers, dates as dates, and refusing an unknown extension with status 2.

I'll drop the early refusal and branch after `visibleColumns`. In that branch I'll build a `store::GridModel` with the run's columns, the business-type text hook and the statement, wrap it in a `GridRowSource` over the shown columns, and pass the run's caption to the writer. The model has to go out of scope before `closeDatabase`, so it goes in its own block. Tests should check:
- the xlsx header is only the shown columns;
- the type cell is its text;
- amounts and dates are numeric cells;
- the 账户 column is gone when one account is chosen;
- the csv for tab 4;
- a `.pdf` name is refused and leaves no file.